The demo export tests only cover the two months the README names, December and January, for each demo entity. The months in between, February through November, are never exercised, so a regression in mid-year exports would go unnoticed. I want the demo installation's test file to check that every month of the year exports cleanly for every demo entity, the way a municipality sends them one after another. Each month should produce the full set of files with no data errors, only the success messages, and a journal lock at the month's last day.

Right now the file's header says the demo installation exports December and January. The tests, including DemoExport.JanuaryOfEveryDemoEntity, check those two months in detail: file records, amounts in Dotacao.txt, and so on. Nothing covers February to November. Those months go through the same pipeline but with their own opening entries, routine entries and trial balances. They are exactly where a date boundary or an accumulation bug would show up, and we currently never see it.

I'll add one test that loops month 2 through 11 over entities 1 to 4 in order, on a single DemoInstallation and DemoModule, so the months run in sequence as they would in practice. I'll reuse the existing exportMonth helper with the entity code built as "20100" plus the entity number. I won't assert record contents month by month, which would make the test huge and brittle. Instead I'll pin down the outcome that matters. There should be 43 files and an empty error list. The messages should be exactly "Arquivos Gerados Com Sucesso!" and the "Trava Diário adicionada com sucesso!" line with the date. The lock should equal the last day of the month. Because the message list is compared exactly, any check warning fails the test.

The last day needs care. I'll compute it as the first of the month plus one month minus one day. That handles February and the 30- and 31-day months without a table, and the same value feeds both the message text (dd/MM/yyyy) and the lock check. A SCOPED_TRACE with month and entity makes a failure easy to locate. I'll also update the header comment to say every month is exported.